When the accessibility bridge is active, for instance with a screen reader running, the key events it re-delivers reach our windows with no time stamp. Input handling that relies on time stamps then breaks: a held key may click a button more than once, and keys arriving during a digest may be handled wrongly. Keys should behave the same with or without the bridge.

Today `CommandGate` installs itself as an application event filter only inside `run_to_completion` and removes itself afterwards. The filter is reinstalled for each command so that it runs ahead of the accessibility bridge's filter. `HeldKeys` recognises a repeat of a released key by comparing time stamps, and it treats a zero stamp as unknown. The bridge's copies of key events probably carry a zero stamp, so those checks stop matching. `hand_on` also builds its own ShortcutOverride, copying the stamp. Qt probably already sends one for a key that did not come from the platform, so ours would be a duplicate.

My plan is to install the gate when it is constructed and keep it installed. It will record each platform key's type, key, scan code and time in a short history bounded by a constant, then put the stamp back on a matching copy that arrives with zero. To stay ahead of later filters, it reinstalls itself before each command. The destructor has to cope with the application being gone. `hand_on` becomes a plain send. The accessible button's press action should post its click, so that the D-Bus call returns before a dialog's own event loop starts. A test should move focus over the bus, hold a key, and expect exactly one click.